Every family of host-simulator tests (application, core, dialog, resource and user-preference tests) sets up its own scratch folder and its own list of host resets. The copies have drifted: each one resets a different subset of the host's state, so a test can silently inherit leftovers from an earlier test depending on which fixture it uses. The application-test fixture should instead build on a single shared host fixture that supplies the scratch folder and a complete reset around every test. It should keep only what is specific to applications: drive C: mapped to the scratch folder, the scripted modal answers, and the clean-up of attribute data.

Today AppTest makes its own folder with mkdtemp under a zmapp prefix. It runs a long resetAll covering sim applications, tarvik_resetState, the zmlib main and error resets, resource files, dialogs, published variables, commands, params, menus, configuration, the output log and the allocation-failure switch. It maps _HOST_DRIVE_C to the folder with a trailing slash and provides its own writeFile. CoreTest, DialogTest, ResourceTest and UserPrefsTest each repeat a variant of this, and no two reset the same set. DialogTest never resets configuration. ResourceTest never resets dialogs. UserPrefsTest only closes files and resets configuration. These gaps are how state leaks between tests.

I am moving all of that into a shared HostTest in support/host_fixture.h. AppTest derives from it and calls HostTest::SetUp and HostTest::TearDown. I keep the drive mapping as a small mapDriveC helper that passes path("") for the folder. This relies on HostTest::path joining the folder and the name with a slash, as the removed path helpers elsewhere did, so path("") should give the same folder-plus-slash value as before. writeFile goes away here, so HostTest probably has to provide it with the same behaviour of creating parent folders. That needs checking against the existing callers. I am deliberately not keeping a per-fixture reset list. A union in one place is the point. So HostTest's reset has to cover every call the old fixtures made, including tarvik_resetState, failResourceWrites, setStringListMemberLimit(-1), resetParams and resetMenus. I still need to confirm each one is there.

Ordering matters in TearDown. The attribute definitions live in the application's global data, and the reset drops that data without running the application's clean-up. So zmlibElmAttr_freeAllAttribute and zmlibElmAttr_freeGroupeNames must still run inside a CurrentApplicationScope before HostTest::TearDown, and only while app is alive. In SetUp, the drive mapping and modal handler must come after the base reset, or the configuration reset would wipe the mapping. One more point: if HostTest::SetUp fails on an ASSERT, control returns into AppTest::SetUp and it keeps going. That was not a concern when the folder was made inline.

AppTest no longer includes error_int.h, main_int.h or the base header itself. Any application test that used those through this header probably needs its own include. UserPrefsTest loses its explicit closeFile and now relies on the base closing all resource files. For tests, the existing suites should pass unchanged. It would also be worth pinning down that state set in one test, such as a defined variable, a menu or a failure switch, is gone in the next test under every derived fixture.